The UI declares its own enums for legend kind, field fold and colour scale, and these duplicate the viewer layer's classification concepts. The two sets can drift apart. The legend frame, and the map viewer, should take the viewer's own scale type instead, so there is one definition of which scale is meant.

Today the frame-building code calls addLegendFrame with a UI-local enum, Legend, which has Intensity and Accumulation values. Inside the function, that choice selects Frame3 or Frame4 and decides between viewer::intensityLegend() and viewer::accumulationLegend(). MapViewer keeps private Field and Scale enums as well. Its Scale has a ShortDuration value, and the header comment on the accumulated-rainfall frame already talks about scales such as Accumulation or ShortDuration. So the viewer's notion of scale is already the concept in use, and the UI copies just mirror it. I'll drop Legend and have addLegendFrame take viewer::ClassScale. MapViewer's Scale becomes an alias for that type, and its Field is replaced by viewer::RangeFold.

A thin mapping layer would leave the duplication in place, so I'm not adding one. In this file the only change is passing viewer::ClassScale::Intensity and viewer::ClassScale::Accumulation. Behaviour stays the same: anything that is not Intensity still builds the accumulation frame. A ShortDuration argument would therefore give Frame4, which is acceptable. A test should confirm that each scale produces the expected frame name and legend entries.